When a register lookup fails while a report or course image is being built, the failure is ignored today and the output is produced anyway, incomplete. The user should be told that the read failed, and the partial report or image should not be printed or saved as though it were complete.

In this file, ReadSymbol calls FindRoute and looks only at the found flag. MakeClassCourseTable loops over class references with FindClassByName and skips any entry that is not found. A read error therefore looks like "not found": the table just comes out shorter, and the symbol is treated as missing. The helpers that record and report read failures live in report_picks.h, so I include it here. After the ReadSymbol lookup I note a failure without changing the return value. The job's end check can then mark the job failed. In MakeClassCourseTable I break out of the loop as soon as a failure is noted, because going on reading after an error is pointless. I keep the note-and-check approach rather than changing the signature of every Find* call.

This relies on the rest of the change. StartReportJob and DrawCourseImage clear the failure state first. EndReportJob checks ShowReadFailure after printerexit and returns kFailed in that case, and the CLI course-image path checks it before saving and returns 1. A test should simulate a read error partway through the class loop. It should confirm that the loop stops, that the report ends as kFailed, and that the CLI saves nothing.